Test helpers are copied from file to file. Reading a whole file into bytes or text is written out several times, and temporary folders are made in different ways. Some of those ways ignore TMPDIR and hard-code /tmp. The tests should share one way to read files and one way to get a scratch folder, so that the copies stop drifting apart.

This broken-files test defines its own read_bytes, which reads a file in binary into a byte vector. It gets its work folder from make_work_folder("broken") in the branching-run support. Other tests repeat the same pattern. Some read into a byte vector and some into a string, and the PNG/WAV capture helper even calls its string reader read_bytes. Folders come from mkdtemp on fixed /tmp patterns, from a TMPDIR-aware make_work_folder, or from a capture-specific scratch_folder. The fix is to move the readers and the folder maker into one shared support header and have every test include it. Adding another local helper would only make one more copy.

In this file I drop the local read_bytes, include the shared header, and call new_scratch_folder().string(), because work is a std::string that is later passed to remove_folder. I delete make_work_folder from branching_run and point its comment at the new helper. Where a helper wants a string, as in the capture files, it should call read_text. I should confirm that the shared read_bytes still returns a byte vector for callers here, and that every tag-specific folder name still works when made by one generic helper.